Choosing the colour scheme or the question editor from the program currently leads nowhere, because the navigator treats both screens as not yet part of the program and hands back nothing. Users should be able to open both screens and use them to customise colours and edit questions.

ScreenNavigator::create maps each Screen value to a freshly built widget or to nullptr. Today ColourScheme and QuestionEditor fall into the group of cases that returns nullptr, marked "not part of the program yet", so any request for them gets no screen. Both screens can now be built from the form builder, which is gaining tick boxes, option buttons, and single- and multi-line text boxes. So I include their headers from the custom screens folder and give each its own case that constructs it with ctx_ and owner, the same way ScoreHistory does. BankChoice is built without an owner, so I still need to check that passing owner is right for these two.

The other unfinished screens, such as ChapterPicker, PaperPicker and ExamBoard, keep returning nullptr. The switch has no default, so removing the two fall-through labels and adding real cases keeps every enum value covered. A test should check that create returns a non-null widget of the right class for both screens, and that the still-unbuilt ones keep returning nullptr.